When velmor-log rotates its log file, there is no way to act on the file that was just rotated out, for example to compress it, ship it elsewhere or index it. Users want to name a command that runs on each rotation and gets that file's name. The command must not hold up logging, and it must not leave stray processes behind on Windows or POSIX.

Today main builds the FileLogSink straight from options->policy, and nothing reacts when rotation happens. The RotationPolicy already has an onRotated callback that receives the newest rotated path. So main only has to copy the policy and, when an on-rotate command is given, set that callback to start the command with newest.u8string(). The part that still needs building is a platform launcher that starts the command and does not wait for it. Waiting the way runCommand does would stall whatever thread is rotating. The POSIX version goes through /bin/sh with a double fork, so the hook is reparented and reaped outside this program. On Windows I put it next to runCommand and start cmd.exe with /d /s /c. With /s, cmd takes everything between the first and last quote as the command line, so the quoted file name stays a single argument even when it contains spaces.

The child has to write its output somewhere. I duplicate our stderr as an inheritable handle and hand it over as both stdout and stderr. If duplication fails I pass null and carry on. I pass CREATE_NO_WINDOW so no console flashes up. I close the thread and process handles right away, since nothing waits on them. I also close our duplicate afterwards, because otherwise every rotation leaks a handle. A failure from CreateProcessW is ignored, as the header documents. A test should rotate with a hook that records its argument, using a path with spaces. It should then check that the argument arrives in one piece and that logging carries on without blocking.